The table that maps KMX_INFO_CAPS bits to names ("colour", "preview", "binning", "test-mode", "rate-offset") is copied into both the kmxcap list printer and the camera-description code. Keep one source so every tool and binding names capabilities alike and in the same order.

Today two places each keep their own Ccapability_name array. One is the printer that writes the "capabilities:" line, and the other is describe_camera, which fills d.capabilities. Each loops over its array and tests device.get_camera_caps() against each bit. The comment on one copy says they must "speak alike", but nothing enforces that. A new capability bit, or a renamed one, could reach one copy and miss the other.

I'll keep the single table next to walk_cameras in the shared kmx_apps code. Beside it goes a function that takes the caps word and returns the matching names as a std::vector<const char*> in table order. The header needs <vector>. A vector of names fits better than exposing the table itself. Callers only want the set names, and the bit-testing logic then lives in one place. Both callers shrink to a loop over the result. Unknown bits are skipped, as before, and the printer still shows the raw hex first. A test should check that zero gives an empty list, that all five bits give all five names in order, and that stray bits add nothing.